The metafile constants header has collected record and header constants that nothing reads: some EMF record types, the EMF+ comment signature, and the placeable-metafile size and key. They suggest support that isn't there and make it harder to see what the player actually handles. Separately, GDI comment records, including the EMF+ records in dual files, are only skipped because they fall through to the player's generic state handling. Comments should be skipped on purpose and documented as such, and the header should list only what is used, with an accurate note on the Windows metafile header size.

The constants file declares EMR_SETMAPPERFLAGS, EMR_PLGBLT, EMR_POLYTEXTOUTA and EMR_POLYTEXTOUTW next to the record types the player dispatches on. It also declares EMFPLUS_COMMENT_ID, the "EMF+" tag at the start of a dual file's comment data, plus kPlaceableHeaderSize (22) and kPlaceableKey for placeable Windows metafiles. As far as I can tell, none of these is referenced. In Player::Play, EMR_GDICOMMENT has no case of its own and lands in the default branch, which hands it to State. The comment there says comments, EMF+ among them, are skipped, so skipping them depends on State ignoring that type rather than on the dispatch itself.

I want the skip to be explicit. The cleanest form is a case for EMR_GDICOMMENT in Play that returns immediately, with a comment explaining that a dual file's EMF+ records travel in comments and that the GDI records after them are what gets played. The default branch's comment then drops its mention of comments. With every comment ignored regardless of content, nothing needs to tell EMF+ comments apart from others, so EMFPLUS_COMMENT_ID has no use and can go. I could keep it for a future EMF+ renderer, but an unused constant gives the misleading impression that EMF+ is parsed.

Removing the other unused record constants follows the same rule: the header should list only types the code acts on. If a record type is needed later, it is easy to add back. For the placeable header I keep kWinHeaderSize and change its comment so the 22-byte placeable header is mentioned only as context. Any code that skips a placeable header will probably need its own offset, so I still need to check how the Windows metafile reader finds its header. The build will show whether anything still names a removed constant.

Tests should cover a dual EMF whose EMF+ comments come before equivalent GDI records. The output should match the GDI-only rendering, with nothing drawn twice. A plain, non-EMF+ GDI comment between state records should leave DC state such as mapping or background mode unchanged. A placeable WMF and a bare WMF should both still play.